The check command does nothing right now: asking to check a target's deck gets no reply at all. It should reply with the cards still left in that target's deck, listed from the top card down. It should never change any saved file, so players can see what remains without disturbing the deck.

Today CheckCommand is an empty stub that ignores the line and never writes a reply. I want it to follow the same frame as the shuffle command. It splits the line with CutCommandFields and returns silently when there is no target. It also returns silently when ReplyTextRoom gives no room for that target. Otherwise it loads the deck with LoadDeck and writes the card names, comma-joined and top first, through WriteReply. It never calls SaveDeck, so checking a target that has no deck does not create one, unlike shuffle.

The awkward part is a long deck. I could just hand the whole string to WriteReply and let it cut. That could split a card name, or even a double-byte character. So I build the list myself and stop before the first card whose separator plus name would go past the room. An empty deck gives an empty list. Tests should cover an empty deck, a list that exactly fits, one that overflows by a single card, and a missing target.